The default install page always starts configuration 0, as if the default configuration were the first and only entry of the list. It may sit elsewhere, or may not have arrived yet. The page should start the default configuration wherever it stands, and should offer nothing to install until there is one.

Right now WnUnkownAppInstallWidget's install button is always enabled and emits s_BeginInstall(0). That rests on the old comment's belief that the configuration list holds only the default entry. Once the list can mix recommended configurations with a default one (installType 1), index 0 may be a recommendation. The list may also still be on its way when the user reaches this page. I can't compute the index inside the widget, because it never sees the list. So I'll let the window tell it through a setter and keep the index in a member that starts at -1.

The button starts disabled. The setter enables it only for an index of 0 or more, and the click emits whatever index is stored. On the window side, requestCommendAppFinished has to locate the default entry and pass its position, or -1. The test should check that the button starts disabled, and that after setting index 2 a click emits 2.